Asking for the out-of-bounds tile cover of a rectangle that reaches far beyond a pole can demand an unbounded number of tiles. At the deepest zoom the rows have no end, and memory runs out. Such requests should be refused, and the caller should see that as no cover, not as a crash.

Today the wrapper in this file checks whether the rectangle lies wholly inside the world and returns nothing in that case. Otherwise it passes the whole result of TileCoords::OutOfBoundsCoordsOverlappingWrappedRectangle2D to ArrayOf. That call builds every cell before anything counts them. The count is columns times rows beyond the poles, and at zoom 30 a rectangle reaching toward INT32_MIN has rows without practical end. This file already has its own kMaxCoverCount of 2^20, with a comment explaining the choice. So the limit belongs in TileCoords itself, where the count can be computed before any allocation. I alias the local constant to TileCoords::kMaxCoverCount so there is only one bound.

An empty vector is ambiguous here. It can mean no cells were needed, or that the cover was refused. So I pass the optional refused flag and return std::nullopt when it is set, the same way the in-world case does. The report is raised in TileCoords, so this wrapper adds none. Tests should show that a 2^21-cell cover is refused and that a 1024×512 cover just within the bound is built in full.